Registering the CLI on PATH edits several shell profiles one after another, so a failure partway (a folder that will not take a new file, a disk error) can leave some profiles changed and others not. Every profile's new content should be ready on disk before any profile is touched, so that a failure leaves all of them as they were.

Today write_file_atomic_at checks the name, clears dead temp files, creates a temp file beside the target, sets its mode, writes and syncs the content, and then renames it into place, all in one call. The caller cannot stop between "the file is ready" and "the file is in place". For one file that is fine, but a writer updating several profiles needs to prepare all of them first and rename only once each has succeeded.

I split the function at the rename. staged_file_at does everything up to and including the sync and returns the TempFile. write_file_atomic_at calls it and renames, so its behaviour does not change. Dropping the returned TempFile unrenamed should leave the target untouched, which is what lets a multi-profile writer back out. On the profile side, prepare builds a ProfileChange around the staged file, and put_back applies one. A test should stage a file, drop it, and check that the target is unchanged and no temp file is left in the folder.